The invitation dialog that pops up when someone invites you to a table uses the generic confirm button. Its join action should have its own identifiable button, so it reads as a clear "join" choice and can be targeted directly, separate from other confirmation dialogs.

Today the root tests accept an incoming invitation by clicking "dialog.confirm" inside the dialog at the top of the navigator. That ties the invitation flow to the shared confirm dialog. The tests check two things: accepting opens OnlineGamePage with a join, and accepting after sign-out opens nothing and clears inviteOpen. I want the invitation to present a dedicated join control, probably through its own dialog component with a distinct button identifier, instead of reusing the generic confirm.

The behaviour the tests pin down stays the same. One dialog at a time, with the second invitation dropped so depth stays 2. The wallet read count is compared after joining. No navigation happens once the session is signed out. Only the control the tests click changes, to "inviteDialog.join". The dialog code that builds the invitation still needs that identifier. Other tests or pages that click "dialog.confirm" on invitations probably need a look too.